When I go back from the record browser or the criteria editor to the level menu, each screen currently closes itself after the navigator returns. The navigator should own that hand-off instead. It should also drop the leftover "screen not available yet" placeholder now that both teachers' screens exist.

Right now the navigator header has a `notYetAvailable` helper. It shows a "「%1」の画面はまだありません。" message and falls back to the level menu. The header holds a `QPointer` for the criteria editor but none for the record browser. `showLevelMenu` closes the old menu, the name screen and the end screen, but it does not close the teachers' screens. To make up for this, each `goBack`, and `LevelMenuScreen::leaveThrough`, guards itself with a `QPointer` self and calls `close()` after the navigator returns. That splits ownership of the close.

I'll add a `recordBrowser_` `QPointer` to the navigator. `showRecordBrowser` stores it, and the destructor deletes it. `showLevelMenu` will then close both `criteriaEditor_` and `recordBrowser_`. After that the screens can drop their self-close and the `QPointer` include. I'll also remove `notYetAvailable`, since nothing needs it now.

The screens no longer close themselves, so the tests' fake navigator has to do it, through an `onCall` hook. The tests should check that going back calls only "showLevelMenu" and leaves the screen hidden or deleted.